The decimal code keeps two copies of the same things. It has its own table of powers of ten from 10^0 to 10^18, although a shared table of powers of ten already exists. And the loop that gathers a run of ASCII digits into a 64-bit value is written out four times, across `Decimal::Parse` and `Decimal::ParseField`. I want one source for the powers of ten and one place for the digit loop. Parsing and formatting must accept, reject and produce exactly what they do today, and the short fast path must stay as fast. Less duplication means fewer places where a later fix could be missed.

Right now this file builds `kWordPowersOfTen`, a constexpr struct of `kMaxWordPower + 1` unsigned 64-bit values. Two places use it. `Scaled` multiplies a value that fits in 64 bits by 10^n when n is at most `kMaxWordPower`. `WordFixedDigits` uses it as the unit that splits a value into a whole part and a fraction. There is also a `kPowersOfTen` table, which probably lives in a shared header. If it covers at least the indices up to `kMaxWordPower`, the local table adds nothing. I still need to check its element type and length. The casts I plan to use assume it holds signed values: `static_cast<std::int64_t>` in `Scaled`, and `static_cast<std::uint64_t>` in `WordFixedDigits`. All of these values are at most 10^18, so both casts keep the value exactly.

The digit loop is the larger duplicate. `Parse` runs it once over the whole part, and again after the point. `ParseField` has its own pair, written as `for` loops that reuse `i`. Each copy subtracts '0' in unsigned arithmetic, so any byte that is not a digit comes out above 9. Each copy then steps forward. I will pull this into a single inline helper. It takes the text, a start, an end and the accumulator by reference, and it returns the index where it stopped. I mark it `[[gnu::always_inline]]` because these loops are the hot path for table fields. Turning them into a call that is not inlined would undo the point of keeping the long-digit case apart. I am not merging it with the existing 128-bit routine for long inputs. That routine exists so the short fields do not carry its registers.

In `Parse`, the old code computes `point = ++at` and then scans. The new form takes `point = at + 1` and rejects when the helper stops before `n`. The scale stays `n - point`. So "1." still gives scale 0 with nothing after the point, and a second point or a stray byte in the fraction still returns nullopt.

`ParseField` needs more care. When `decimals == 0`, `point == w`. The old code then set `i = w + 1`, skipped the loop, and accepted because `i >= w`. I keep that by short-circuiting on `point == w`, so no scan starts past the end. When `point != w`, the byte at `point` is already known to be '.'. The whole part must then run exactly up to `point`, and the fraction must run from `point + 1` to exactly `w`. Any shortfall falls through to the slower path below, as before. The `Decimal` I build, with the sign applied and `scale_ = decimals`, does not change.

Nothing outside this file should need to change, except to confirm that `kPowersOfTen` is visible here and is long enough. I also have to make sure no other code in the file still refers to `kWordPowersOfTen` once it is gone.

Tests should pin down the edge cases. For `Parse`: a trailing point, a point with no whole part, an empty fraction, two points, and a letter inside either part. For `ParseField`: fields with zero decimals, fields whose point is not at the expected place, and fields with a non-digit in the fraction. For `Scaled` and `WordFixedDigits`: 10^0 and 10^`kMaxWordPower`, for example a value with 18 decimals split correctly. Results should match the current outputs byte for byte.